DataConnection opens and closes its eventfd wake descriptor by hand. It calls eventfd, write, read and close directly and keeps a custom destructor just for cleanup. The same raw-descriptor pattern is repeated in the TAP bridge, the server and the in-memory Wintun. The wake-up should be owned and released automatically, so that connections stop managing descriptor lifetimes themselves.

Today the DataConnection constructor creates a nonblocking, close-on-exec eventfd and stores it in wake_fd_. The destructor closes it if it is non-negative. enqueueFrames writes a 1 when frames land in an empty queue, and drainWake reads the counter back. The class is already non-copyable, so the hand-written destructor is the only thing guarding that descriptor. The same open/signal/drain/close logic is copied in the TAP bridge, the in-memory Wintun and the server's wake pipe.

I'll replace wake_fd_ with a platform::WakeSignal member. wakeFd forwards to descriptor() and drainWake forwards to drain(), both inline. The destructor goes away, and the constructor in the source file drops its eventfd setup. enqueueFrames calls signal() under the same was_empty condition, so the drain-before-take ordering described in its comment is unchanged. DataConnection never checked whether eventfd failed, and keeping that behaviour means descriptor() can still be negative; callers of wakeFd probably need a look. A test should check that a wake fires only when an empty queue gains frames, and that drain clears it.